In the live see-through end-to-end test, the check that the tiled backdrop shows inside the remade window spreads over several awkwardly wrapped lines. It should read as one plain statement, while still checking the same thing each round.

Inside the loop that toggles see-through with "alt+e l", the test waits a second. It then stores the found "Vantrell" window in `remade` and asserts that `InRegister` over `gX->ShownScreen()` and `tiled` at `gX->WindowPosition(remade) + area` is at least 90, tagging failures with the round. `remade` is used only once, and the inline sum forces the assertion to wrap across three lines, which hides what is being compared. I'll name the thing that matters instead: the point `at`, the window's position plus `area`. The assertion and its "round" message then fit on one line. Folding the lookup into that expression keeps the 5s wait in `FindWindow`.

Nothing about behaviour should move. It is still the same lookup, the same offset, the same threshold of 90 and the same failure text. The drawing-area sizing nearby, which clamps to the window's own device pixels, has its own unit test, so this test needs no new expectation. It should keep pinning that the tiled backdrop shows where the drawing area sits after each pair of toggles.